Project assembly already avoids copying the entry document's flow graphs. It reads them where they lie and copies or moves them into the project only at the end. Every other record is still copied eagerly into the project document. That covers the entry's importable definitions (types, memories, constants, functions, tools, skills, agents, strategies), its trace points, and every definition and trace point pulled in from imported modules. For large projects this means needless copies, and the records cannot be moved out of documents the caller is giving up. These records should be handled the way graphs are: referenced during assembly, then copied or moved once at the finish, in the same list order as before.

Right now `start_project_assembly` has an overload that takes the entry's graphs separately. The project starts as `copy_without_graphs(entry)`, which still carries all definitions and trace points. During assembly, `finish_resolution` pushes `*record` straight into `DefinitionList<Record>::of(state.project.definitions)`, and `add_flow_graph` pushes `*point` into `project.trace_points`. Only graphs are collected as pointers in `state.graphs`. `finish_project_assembly(state, take_graphs)` then moves or copies those graphs into the project.

I'll carry the same pointer approach over to definitions and trace points. In `definition_lists.h`, I'll build `DefinitionPointers` as a tuple of `std::vector<const Record *>` per importable kind, from `ImportableRecords`, and add that tuple plus a `trace_points` vector to `ProjectAssembly`. An `added_definitions<Record>(state)` accessor gives typed access. The header copy becomes `copy_of_entry_header`, which leaves out graphs, importable definitions and trace points. The second start overload now takes the whole entry document. It marks each entry record done and stores its address, then holds the entry's graphs and, presumably, its trace points. The finish function appends each list with one shared helper. That helper moves through a const_cast when `take` is set and copies otherwise. Each address appears once, so nothing is moved twice.

The ordering in `assemble_from_table` needs care. The agent loop used to copy `project.definitions.agents`. The header copy now holds no importable definitions, so the loop has to snapshot `added_definitions<AirAgent>(state)`. The walks can append to that vector, so the loop keeps a copy of the pointers and only walks agents that were present before. `merge_run_limits` reads the finished definition lists, so `finish_project_assembly` must run before it. That means finishing before the diagnostics check. On failure the project is discarded anyway. Triggers are not in the importable tuple, so they stay in the header copy. The single-document start overload still treats everything in `project` as present.

Tests should check that assembled projects keep the same definition and trace point order as before: entry records first, then imported ones. They should check that the copy and move paths produce identical output, and that run limits still see agents from imported modules.